The "save diagram" dialog keeps the language it was first opened in. If the user opens it, switches the interface language, and opens it again, the title and the file-type filters still show the old language. The dialog should come up in the current language every time it opens. The file type the user chose last time should still be selected.

Today OpGuardarDiagramaClick builds saveDialog_ lazily, on first use. At that moment it sets the window title from LangCaption(LangSaveDiagram) and the name filters from FileKinds. Later openings skip all of that and call exec on the same dialog. So the captions are fixed in whatever language was active at first use, and a language switch never reaches them. Rebuilding the dialog at every click would fix the captions. But it would throw away its state and go against the "made at first use" intent. Instead I keep creating it once and set the title and filters just before each exec. The catch is that setNameFilters resets the selection. So before replacing the list I find the index of the selected filter in the old one, clamping -1 to 0. Then I select the same index in the new list. Because FileKinds keeps a fixed order, that index is the same kind in either language.

The test should open the dialog three times: in Spanish, then English, then Spanish again. Each time it records the title and filters and rejects the dialog. The English opening must start with the English LangSaveDiagram caption and contain the English LangPngFiles filter. The first and third openings must match exactly, which shows that going back to a language restores its captions.